Undo in the main window is unreliable when editing an item. Everything typed into the item's name and its pane's boxes since the item was shown collapses into one undo step, so a single Undo can throw away several separate edits. Undo also rests on a saved copy of the item that can go stale. Text still open in a table cell editor is not taken in when changes are saved, so it can be missed. Each box's typing should undo as its own step, and open cell edits should be stored first.

Right now frmMain keeps shownIndex and shownItem, a copy of the item taken in ChangeCurrentItem and refreshed after each recorded step that changed something. Panes write straight into InfoItems. PaneItemChanged then records an ItemReplaced step against that copy, or only marks the database dirty when the copy belongs to another item. SaveItemChanges puts the pane's StoreItem and the name check into one RecordEdit. It calls KeepItem when the copy is not for the current item, and otherwise calls ItemReplaced with the copy when something changed. So the undo target is "the item as last shown", and everything in between merges into one step. That is the cause of the coarse and sometimes wrong undo.

I want a single editing session that owns the history and how changes to an item are recorded. The panes will receive it as an ItemEditor in their constructors. An item change then goes through session.ChangeItem(index, fn): fn edits the contents and returns whether anything changed, and the session keeps the before-state itself. Grouping of keystrokes ends explicitly, through EndGroup when a stock pair's box finishes editing and through CommitTyping before a command. That replaces the shownItem bookkeeping completely. I could keep patching the snapshot, refreshing it more often or taking it per box, but the snapshot lives in frmMain while the writes happen in the panes, so they would keep drifting apart.

In this file, ChangeCurrentItem stops taking the copy. PaneItemChanged goes away, since the session reports changes through SessionChanged, which refreshes the sizes and the status bar. SaveItemChanges still stores the pane first, because the pane may refuse what the controls hold and a refusal must leave the database untouched. After that, the name becomes its own ChangeItem whose callback returns false when the trimmed name matches the stored one, so no empty step gets recorded. ReportUnstorable then reads the name from InfoItems[current] after the store. The title and the Palm name in SaveChanges go through session.ChangeItem(0, …) and session.Record. cmdEditHelpList_Click reads the item through session.Item and writes the list through ChangeItem.

SaveChanges also has to call CommitEdit on every SpreadGrid child before anything else. Otherwise a cell editor that is still open keeps its text out of the grid, and Save or Undo ignores it. In the other files, the panes lose their local ReportUnstorable and TableItem helpers and take the editor. Their text boxes move to GuardedInputConnect, and RecordEdit's rollback becomes SessionRolledBack, which refills the grid and shows the item again. The panes' StoreItem paths probably still need a look to be sure each one goes through the editor.

On the history side, mnuUndo_Click now returns early when there is nothing to undo, the same way redo already did. Before, it could fall back to showing shownIndex with a null step. Because SaveChanges runs first, whatever is still in the boxes becomes a step of its own, and that step is the one Undo takes back. Other cases I have to handle: current at 0 or out of range skips item saving, panes with no kind return null from PaneOfKind, and an exception thrown inside a change must leave the whole database as it was.

Tests should cover these cases. Typing in the name and then in a pane box, followed by one Undo, restores only the pane box. An open table cell edit is stored by SaveChanges. A pane refusal leaves items and history unchanged. An unchanged name records no step. Undo with an empty history does nothing and leaves the current item where it is. The dirty flag follows AtSavedPoint together with any unstored box text.